On the Linux desktop, the tray icon's right-click menu does not open beside the tray. When the desktop's tray sits along the top of the screen, the menu is still placed as if the taskbar lay along the bottom, so it ends up far from the icon. The model should learn where the tray host actually is, so that menus open beside it on whatever edge the desktop uses. There is a second problem. When a tray host goes away and a new one starts, even one that reuses the same window, the icons must dock in it again. When a host announces itself more than once, icons must not be embedded twice.

Today TrayDock keeps one flag per icon, `docked`. DockAll skips icons that have it set. When the root receives a tray-manager announcement, Pump clears the flag on every icon and asks again. The dock window never tells the model anything about where it has ended up. So when the program opens its menu, the model presumably falls back on a default taskbar. The form test suggests that default is at the bottom of the screen, since it expects the menu above the notification area. On an X desktop whose tray is at the top, that default is wrong.

The fix is to work out where the tray lies and hand that to the model, using the shared helper `TaskbarAround` and `driver::SetTaskbar`. The icon's own window tells me nothing, because it is embedded. What matters is the tray host's top-level window. I'll walk up with XQueryTree until the parent is the root, take that window's attributes, and build the taskbar strip from its rectangle and the display size. If the walk never leaves the icon itself, the icon is undocked, so I leave the model alone. The tray can move or be resized, so one placement at dock time is not enough. I'll place on ConfigureNotify, MapNotify and ReparentNotify, and again on every ButtonPress just before the click is forwarded. The press is what opens the menu, so recomputing there guarantees the menu sees the current geometry. The destructor resets the taskbar to nullopt, so the model does not keep a tray that no longer exists.

The docking bookkeeping needs to change too. Clearing every flag on each announcement is risky. The announcement can come from the very host the icons have just asked, if it started while they were docking. Asking that host a second time makes it embed the icon twice, and it loses the icon with the first embedding. So I'll record which tray window the icon was handed to, as `dockedIn`. DockAll then asks only when the current tray differs. The announcement handler stops resetting anything.

That leaves the case where a host dies and a new one reuses the same window id. Comparing window ids alone would then skip the new host. What actually marks the host's departure is the display reparenting the embedded window back onto the root. On a ReparentNotify to the root I'll set `dockedIn` back to 0 and unmap the icon, so it waits unseen until the next host arrives. A bare reparented icon window on the root would otherwise show up as a stray square.

Edge cases. XQueryTree can fail if a window disappears mid-walk, so return quietly in that case. Free the children list each time. Treat a parent of 0 like the root. If XGetWindowAttributes fails, place nothing.

For tests, the shared `TaskbarAround` should map a tray rectangle to the strip along its nearest edge. On a 1024×768 screen, top-right, bottom-right, left and right cases should each keep the notify area as given. The form test should set a tray at the top and then one at the bottom. It should check that the menu's top meets the tray's bottom, or its bottom meets the tray's top, that its right edge matches the tray's, and that it stays on screen. The X desktop test should right-click the docked icon and confirm the menu opens below the tray near the display's top, with its right edge at 1024.